The tracing overhead benchmark only measures the blacklist with nothing in it. Every traced call does a blacklist look-up, so a real deployment that filters many functions may pay more than the table shows. The benchmark also shows how far the traced path is from the per-call goal, but not what it would take to reach it. I want a case that traces a request while about a thousand other functions are blacklisted. I also want a rough measurement of a much lighter way to hand call and return events to the write thread, set beside Plain, so the size of the gap is concrete.

Today the benchmark file runs BM_Plain, BM_Paused, BM_Traced and BM_TracedCleared. BM_Traced installs the hooks with a consumer thread draining the data queue. Each variant reports per-call counters through setCallCounters, plus a dropped count taken as the difference in getDroppedCount on g.dataQueue. The header comment says the traced runs have nothing blacklisted. So the look-up step in the traced path always searches an empty set, and the measured cost is a best case that production filtering will not match.

For the filtered case I copy BM_Traced's shape exactly and add one thing: a populated blacklist before the hooks go in. I add 1000 names through addBlacklistedFunction. They are shaped like real PHP method names, "App\\ModuleN\\ServiceM::handle", with the module number cycling mod 37, so the strings share prefixes and differ the way real class names do. None of them match the functions the engine's request calls. Every call still gets traced and only the look-up cost changes, which keeps the comparison to BM_Traced clean. Cleanup matters because Google Benchmark may run a function several times and later benchmarks share the global state. So afterwards I clear the data queue and call clearBlacklist, and I take droppedBefore only after the initial clear.

For the goal question I could keep shaving pieces off the real path, but the Part_* benchmarks already time the steps one by one. What they cannot show is the cost of a different design. So I write a self-contained sketch. It uses a single-producer ring of fixed-size slots, each holding a timestamp, the sequence number, and the engine's own class and function name pointers, with no naming work per call. The ring has 2^18 slots, which is 8 MiB at 32 bytes each, and a mask index. Head and tail are atomics on separate cache lines. A push checks fullness with an acquire load of the tail and publishes with a release store of the head, so no compare-and-swap or allocation is needed. The drainer sums seq under DoNotOptimize so the reads are not optimised away. When a push fails I count a drop rather than block, matching the real queue's behaviour under pressure.

sketchExecute replaces zend_execute_ex directly. When g.commandConnStatus is nonzero it passes straight through to the saved function. Otherwise it reads the caller frame's code, bumps g.callSequence, and pushes a call event. It then runs the saved executor, reads the pending exception as the real path does, and pushes a return event. I keep the clock and exception read so the sketch is not unfairly cheap. It deliberately skips the blacklist, the fatal-error call stack, the frontend record and the tracers, and the comment has to say so plainly so nobody reads it as the probe's cost.

Setting up BM_SketchRing needs care. I call engine.removeHooks() first so the real hook is not chained underneath, then save zend_execute_ex and force commandConnStatus to 0. After the run I call removeHooks again, and I need to check that it actually restores the original zend_execute_ex and not sketchExecute. The consumer sleeps 1 ms only when a drain finds nothing, and it is stopped and joined before the counters are read.

The header comment gains the TracedFiltered description and a note on SketchRing. Both are registered with microsecond units and real time like the others. The useful checks are that dropped stays at zero for both, that the filtered run's per-call delta over Plain is reported, and that the blacklist is empty again afterwards.